Parts of the source are laid out unevenly. Some short functions sit on one line, some signatures are wrapped well before the line limit, and some long calls run past it. This makes changes noisy and files harder to read. The code should follow one consistent format with no change in behaviour.

In this file, the FolderChooser constructor breaks its parameter list onto a second line even though it fits on one. The platform::Warn call in OpenFolder keeps boxes_ on the opening line and lines the long message up under it, so the message line runs past the column limit the other files now follow. The same unevenness appears elsewhere: one-line function bodies, signatures wrapped early, and long CopyFileReplacing conditions. So this is best handled as one formatting pass over the whole project, not as hand edits to each file.

I join the constructor signature onto one line. I break the Warn call right after its opening parenthesis, so each argument sits on its own indented line. Nothing about the message text, the caption, the cleanPath handling or the early return false changes. Tests cannot pin down anything new, because behaviour stays identical. The existing tests should still pass, and running the formatter again should produce no further changes.